Three problems in the window views. A window that opens maximized, or at whatever size the window manager gives it, lays out its contents for the size the program asked for until the user resizes it. This leaves a report preview cramped. Page Up and Page Down do nothing in a preview when the focus is on its zoom list or a button. A control that the program greys out while its window takes no input comes back enabled afterwards.

showFirst finishes applying, sets shown_ and applies focus, but it never reports the size. The program only hears EvSized after a real resize, so a maximized dialog or child keeps the model's layout. I'll call scheduleReport at the end of showFirst rather than waiting on a resize event, because the window may never get one. The test should open a resizable dialog and an MDI child maximized, then check that an EvSized arrives whose text matches the canvas in dialog units and differs from the asked size. For paging, I'll add pageKey. It finds the first effectively shown Page control and sends EvPageDown or EvPageUp with its id. The front end's event filter calls it for unmodified Page Up and Page Down keys, so they work wherever the focus is.

applyVisibility compares isEnabled() with the wanted state. While a parent is disabled, isEnabled() is already false, so a control the program greys in that time looks correct and is never disabled itself. When the window is re-enabled, that control comes back enabled. Testing WA_ForceDisabled compares the control's own state instead, so its own setEnabled(false) sticks.